When the process exits, the library runs the registered exit work and then stops its GUI thread. If that thread is stuck in work that never ends, the exit hangs forever. The exit should wait only a bounded time for the GUI thread and then carry on.

Today end_for_exit swaps out exit_work_, runs each piece of work in order, and calls stop(). When stop() runs on a thread other than the GUI thread, it notifies ready_ and then joins own_thread_ with no limit. A GUI thread caught in a window build or other work that does not return therefore blocks the main thread's exit for good. I don't want to change what stop() means for other callers, so it keeps its unbounded join. I'll add a private stop_within that takes an optional limit, and stop() will call it with none. Given a limit, it waits on ready_ for own_ended_. If that holds within the limit, it joins. If not, it detaches the thread and returns, so the exit goes on and leaves that thread to itself.

The case where the call comes from the GUI thread itself still detaches and returns right away. Only the exit path passes the bound, kExitStopLimit of 10 s, and the header comment should say so. I probably need to confirm that own_ended_ is set under mutex_ and that ready_ is notified when the thread ends, otherwise the wait only ends at the timeout. A test should pin down three things: a normal exit still joins; a GUI thread blocked past the limit lets the exit return after about the limit; and stop() with no limit still waits.